Today a conversion can be aimed at the settings file as its destination, as long as that file does not exist yet, or when it is reached through a folder link or another spelling, and the settings file then gets overwritten. Writing output to a named pipe that has no reader hangs the program for ever. Folders and block devices are not refused clearly either. The destination should be rejected up front with a clear message.

Right now SameFile only matches names that lead to an existing file. A settings file that has not been created yet, or one reached through a folder symlink or a "sub/../sub/./x.ini" spelling, slips past the conversion's checks. I want a companion to SameFile that first tries SameFile and then compares places. It turns each name into an absolute path before calling weakly_canonical, because a relative name of which nothing exists would otherwise stay relative. An empty name, or any filesystem error, gives false. The conversion then refuses a destination that is the settings file.

TOutputFile opens with O_TRUNC and blocks on a FIFO that has no reader. I plan to open non-blocking, without truncating, and map ENXIO to a message about the pipe or the socket. After that I fstat the descriptor: block devices and other types are refused, only regular files are truncated, and blocking mode is restored. Tests should check spellings and links against a file that does not exist yet, and the empty-name case.